When a cloud sign-in is judged against the device list's file bound, the account's group is counted as a flat worst case rather than as what the store will actually charge for it. So a sign-in whose cameras would fit can be refused, and the number of bytes the operator is told the cameras need does not match what is really taken. This happens both when the group already exists and when the sign-in has to make it. The judgement should charge the group exactly as storing it does. The test should cover both the group-present and group-made cases.

Right now BeginJudging in CCloudAccountChanges looks up the account's group. If there is none and m_makeGroup is set, it draws an id, and then it charges a fixed GROUP_BYTES (512) whenever there is a group id. The store charges something else. AddOrgNode measures the new Org element as printed, including the parent's tags changing with its first child, plus the counter's growth. ModifyOrgNode charges only the attribute growth. So the judged total and the stored total disagree, and the "fits exactly" boundary is wrong by whatever 512 overstates.

I want the judgement to reuse the store's own measure, not a better constant. Any constant is either too high, refusing sign-ins that fit, or too low, letting through sign-ins that then fail halfway. I will pull the measuring out of AddOrgNode into a locked helper that links the element, measures topBytes, and keeps the element only if a callback says so. AddOrgNode then passes takeGrowthLocked as that callback, and OrgBytes passes no callback, so the element is always removed. For an existing group I compare childless elements before and after WriteOrg, the same as a modify would. OrgBytes leaves out the counter digits, because the growth tracker already counts those through DrawId. In BeginJudging, a found group gets nCloud set. A made group draws its id before the devices' ids and gets the group name for its cloud, bounded into szName. This keeps the devices' ids the same as they will be on store. GROUP_BYTES then goes away, and so does the XmlFileReader include, which was probably only there for that estimate.

Edge cases: when there is no org info element yet, the measure has to include the new container's tags without linking it into the document. When the group is already marked, nothing is charged. When the parent id is not found, it falls back to the box.

The test already runs nine cameras, whose ids cross from one digit to two, exactly at the limit and then with one more. I will add a column for whether the group is there. For the rows without it, I delete the group after the first sign-in creates it, reset VennGroupId, and check that FindCloudGroup reports none. The take-back step must drop the group again so the file matches its starting bytes. Then both rows pin the exact fit and the refusal's reported need, with the group being made.